Two things go wrong with the main window today. First, the program always keeps its books, backups, help and settings file beside the program itself. That fails when the program is installed somewhere the user cannot write to. The start-up, the backup command and the report export should all use the same folders: either the program folder or the user's own folders. Second, closing the window drops a voucher's unsaved input with no warning. The user should be asked whether to save it, keep working, or close without saving.

Right now TfrmMain takes a single program-folder string. Its FixFolders trims that string, falls back to the working folder, adds a slash with the local WithSlash helper, and then builds DataRoot, BackupFolder and HelpFolder as "pm3data/", "backup/" and "ohje/" under it with TLevypolku::InFolder. The settings file goes into ProgramFolder too: FormCreate and FormClose both construct Tinitiedosto from it. ShowVersion reads the version from ProgramFolder + ProgramFileName(). Everything therefore hangs off one folder. That cannot work for an install the user cannot write to, where the books and settings belong in the user's own folders.

The folder choice moves out of the window into a start-up decision, TKansiopaatos. It yields a TOhjelmakansiot value holding ProgramFolder, DataRoot, BackupFolder, HelpFolder, SettingsFolder and ProgramFile. main decides the folders once, prepares a first start with TEnsikaynnistys::Prepare, and passes them in. The backup run gets the same decided folders, and the report export gets their ProgramFolder. This keeps command-line runs and the window from disagreeing about where the books live. So TfrmMain gets a second constructor that takes the folders, and FixFolders just copies the fields. SettingsFolder and ProgramFile become public members alongside the others. Tinitiedosto is built from SettingsFolder, and the version comes from ProgramFile.

I keep the string constructor, because tests and other callers probably still build the window from a folder path. It delegates to the new one through TKansiopaatos::Classic. It keeps the old fallback, where an empty or blank string means QDir::currentPath(). I need to check that Classic adds the trailing slash and the same case-tolerant subfolder lookup that WithSlash and InFolder gave. Otherwise a program folder copied from Windows with "PM3DATA" or "OHJE" would stop being found. Once nothing uses WithSlash, it goes. The header comment "Folders, each ending with '/'" should still hold for every field the decision hands back.

For closing, closeEvent currently calls FormClose and accepts the event whenever m_ending is false, so unsaved voucher input is lost. A restart hand-off already exists through AskBeforeEnding, but its question says a newer copy was started. That wording is wrong for a plain close. So I add an AskBeforeClosing hook next to it, with TLopetuskysymys::Ask taking the question text and a new ClosingQuestion. The hook is a std::function so tests can answer without a message box.

When m_ending is false and tsTosite->HasUnsavedInput() reports input, I first show page 2 so the voucher is in view. Then I ask with CurrentVoucherNumber(). If the answer is SaveAndEnd but SaveUnsavedInput() fails, I treat it as Stay, and the message line explains why the save failed. Stay ignores the event and returns before FormClose, so the settings are not written for a close that never happens. Any other answer falls through to the normal close. When m_ending is already set, the restart path has asked its own question, so the check is skipped.

Tests should pin several cases with stubbed hooks. With no unsaved input, the window closes without asking. Stay keeps the window open and the event ignored. SaveAndEnd saves and closes, but keeps the window open when saving fails. The remaining answer closes without saving. Separately, constructing from folders should put the settings file in SettingsFolder and the books in DataRoot. The string constructor should still resolve "pm3data/", "backup/" and "ohje/" under the given folder, or under the working folder when the string is empty.